The external trace monitor is not told, at a well-defined moment, that the program is ending. Both the program's own exit path and the point where the UI library is torn down just before it is released should give the monitor its Shutdown notice, naming the program. This must not break logging: records written after that point, such as destructors running at exit, still have to reach the trace log, and they must not cause a fresh monitor to be created and initialized.

The external monitor is held in the settings object that TheExtMonitorSettings() returns as a function-local static, and CExtMonitorSettings already has a Release taking the program file name. The existing test ExternalMonitorOnlyFromTheBuiltInTable expects the call sequence to end with "Shutdown " plus the program name, so that path works. What is missing is a way for the program and the UI library to trigger it deliberately at their own end. Without that, the notice probably depends on static teardown order, and in the library case the code may already be unloaded by then.

I'll add a small free function, ShutdownTraceMonitor, in a new platform/logging/TraceMonitor.h header. It calls TheExtMonitorSettings().Release(ProgramFileName()). The program's main then keeps wWinMain's result, calls the function, and still returns result & 0xFF. DestroyUIInstance calls it after deleting the UI, because the program unloads the library next. I prefer one explicit call at each of these two known exit points over a destructor-based hook, since neither the order of static destruction nor the moment of library unload can be relied on.

The hard edge case is logging after release. Destructors still trace, and the settings are re-read once the poll period passes, so I must check that Release leaves the monitor in an "ended" state rather than an empty slot that the next poll fills again. The test registers a known monitor CLSID with ExtMonitorFlags 2 and advances the tick by 31000 so the settings get picked up. It logs one scope and shuts down, then advances the tick again and logs another scope. It expects exactly Initialize, Enter CFoo::Bar and Shutdown, with no second Initialize. It also requires that "(->) CFoo::Baz" still appears in the log lines.